When an export stops because a write fails, for example on a full disk or at the file-size limit, the error message says why it stopped. It does not say how much of the video actually survived in the file. The user needs to know how many leading frames the finished file holds. The export's own frame count should also match that number rather than the frames that were sent. A file left with no frames should be removed, and the message should say so.

Today FinishCutFile closes the AVI, calls FinishCutAvi and ignores its return value. For other containers, Release closes the ContainerWriter and drops it. In both cases the failure note keeps only the reason the writing stopped. The ContainerWriter now cuts a failed file back to its last whole fragment and reports FramesKept: 0 means the file was removed, and -1 means the cut file could not be finished. The AVI cut path probably also knows its kept count, since FinishCutAvi returns it. I want one helper that stores the count in framesKept_ and appends the sentence "書き出したファイルには先頭の N フレームが入っています。" to failure_.reason. A negative count should do nothing, because then I don't know how much of the file is readable.

In Release, the container's Close can itself meet the full disk. So I call RecordContainerFailure again after Close and before checking WriteFailed. If the write failed and FramesKept is 0, I set framesKept_ to 0 and append a note that the file was deleted. Otherwise, on failure, I note the kept count. framesKept_ resets to -1 in Open and is exposed through a getter. ExportPipeline::Close clamps framesInFile_ to it when it is non-negative. The write-error test should check that the message now ends with the frame count, and that the file still holds exactly that many frames.